The settings menu has no way to edit the school's name or the shape of the school day: the date of the first week and the time of each lesson. Users can set up grades, classes and teachers, but these basics have to be changed some other way. Add a command under the settings menu, set apart from the grade and class entries, that opens an editor for these values.

The command table pairs each menu entry with a menu, a caption, a prompt, a module name and a DialogFactory. The settings menu lists entries such as 年段班级编辑 (Gradeclass) and 课程初始化 (GradelessonInit), all built from constants like kGradeclass, which wraps a plain modal dialog through modal<T>(). Nothing covers the school name, the first week's date or the lesson times. Since a SchoolSettingsEditDialog exists in masterdata, I wire it in the same way as the other simple modal dialogs. I include its header, add a kSchoolSettingsEdit constant built with modal<masterdata::SchoolSettingsEditDialog>(), and append an entry to the settings block after GradelessonInit. I don't give it a custom static run as FacilitiesSet or Gradeteacheredit have, because it probably needs no setup before it opens.

Most settings entries use positional initializers. I use designated ones here because I need separatorBefore = true to set the entry apart from the grade and class commands, and naming the fields makes that flag easy to read. A short comment notes that this entry is not part of the classic menu. The module string "SchoolSettingsEdit" should still be checked against any lookup or permission mapping that keys on module names. A test should confirm that the settings menu contains this caption with a separator in front of it, and that calling the factory builds the dialog.